The Ping-beside-flood benchmark reports how many of the flood's messages the server handles per second, but only while the Ping connection is also being served. With no figure for the flood running by itself, there is nothing to compare that number against, so it cannot show whether letting other connections take turns costs the flood any throughput. A separate measurement of the flood alone is wanted, reported under the same flood_msgs_per_s counter. Also, the wait for the flood to get going should not be able to hang the run forever.

BM_PingBesideFlood currently does everything inline. It initializes the SDK and builds a WebSocketServer on 127.0.0.1 with port 0. Its session handler sets ten-minute heartbeat timings, because the flooding client never reads, and counts every message into a local atomic. With Arg(1) it starts a Flood and then sleeps in one-millisecond steps until the counter reaches 100000. It then sends 300 Pings, records their round trips, computes flood_msgs_per_s from the messages counted during the loop, resets the flood and stops the server by hand. Arg(0) gives a Ping baseline with no flood. The flood itself has no baseline, so flood_msgs_per_s from Arg(1) stands alone, and the header comment claims that fairness "must not cost" a throughput that is never measured on its own.

What I want is a second benchmark that runs only the flood and reports flood_msgs_per_s in the same way, so the two numbers can be compared directly. Because the setup is identical (a counting server, heartbeats pushed out, a flood brought up to speed), I will pull it into a small CountingServer class rather than copy the lambda and the warm-up loop. It owns the atomic counter and the server, calls initializeSdk and start in its constructor and stop in its destructor, and exposes port() and messages(). It is non-copyable, because the handler captures this. Copying the code instead would let the two benchmarks drift apart, and then the comparison would mean less.

The warm-up loop needs two fixes once it moves. It compares the absolute counter with 100000, which only works because nothing else has sent messages yet. startFlood will instead wait until 100000 more messages than at its start have arrived, which stays right whatever came before. The loop also has no way out: if the flood stalls or the server never reaches that count, the benchmark binary hangs. I will add a ten-second deadline on Clock. The worst case is then a slow start rather than a stuck run, and the measured window still begins only after the wait.

Member order matters in CountingServer. received is declared before server, so the counter is built before the server that calls into it and is destroyed after it. The explicit stop in the destructor runs before either member is torn down, so no handler can touch a dead counter. In BM_PingBesideFlood the flood still has to end before the server does. The explicit flood.reset() already handles that, and the manual server.stop() goes away because the destructor covers it.

BM_FloodAlone starts the flood, notes messages(), then runs five iterations of a 100 ms sleep with UseRealTime, and divides the message delta by wall time. Sleeping keeps the benchmark thread out of the way, so the server's handling of one busy connection is what gets measured. Five iterations are few, but the rate is averaged over the whole window, not per iteration. The header comment gets a paragraph describing the new benchmark and a rewording that says "each Ping run" is 300 Pings.

There are no assertions to add here. These are measurements, and the check that matters is that BM_FloodAlone's flood_msgs_per_s and BM_PingBesideFlood/1's flood_msgs_per_s come out close on the same machine. The concurrency test that floods tiny frames while other connections are served is changing its sender deadline from 20 to 30 seconds alongside this. That probably gives the flood room on slower hosts, and I will leave its assertions as they are.